When undo is switched off, either with AutoUndo false or with UndoLimit 0, every operation run through RegionOperation, WholeImageOperation or PreviewDialogOperation still makes a full copy of the image so that it can restore it if the operation throws. That copy costs as much as the undo entry the caller chose not to keep, which matters for large images. With undo off, no such copy should be made: on failure only the undo list is put back. While undo is on, failures must still restore the image, including images too small to get an undo entry.

The failure frame gets the previous image back from the operation's own undo entry. When that entry will not hold the right image, it falls back on keepOriginal, which copies the image unless an entry of the frame already holds it. WholeImageOperation asks for that copy when a format conversion is due, when AutoUndo is off, or when willRecordUndo says no entry will be recorded. BeginImageProcessing asks for it whenever a frame is running. So with AutoUndo false the frame always copies. With UndoLimit 0 it probably does too, because willRecordUndo should then say no, or SaveUndoCaptioned leaves no entry behind. Either way the operation pays for the copy the caller declined.

I want a single predicate, undoOn, that is true when AutoUndo is set and UndoLimit is above 0. Both places then ask for keepOriginal only while it holds. In WholeImageOperation the remaining reasons stay: a conversion, because the entry is saved after MakeConsistentBitmap and so holds the converted image, and an image too small for an entry. I could have made keepOriginal itself check undo, but its contract is simply to copy. Putting the condition at the call sites, with a note on keepOriginal that it is asked for only while undo is on, keeps that contract plain. The header comment on failure behaviour has to say that with undo off the image is not restored, only the undo list.

The failure test has to loosen to match. It should still check the undo count, the absence of Update calls and of finish events in every setup. It should check image equality and the absence of an alpha channel only while undo is on. I also want a setup whose image is one row high, too low for an entry, with undo on. That pins down that the frame still keeps the original there. Its follow-up operation records no caption, so the caption check must skip it.